Reporting a failed database statement currently blocks inside a nested modal dialog, so the caller cannot wait on it like other asynchronous work. Error and lock-conflict notices should become awaitable, so that the report finishes only once the user has read it. Existing tests should keep checking the notice text and deadlock advice.

TranslateDbError today takes a const std::exception& and a context. It masks passwords, calls ShowError, writes the error log, and calls ShowWarning with kLockAdvice when the error's own message contains "deadlock" in lower case, because the check is case-sensitive. The notice functions are moving to awaitable forms (TellError, TellWarning, AskYesNo returning tasks), so TranslateDbError has to become a QCoro::Task<void> as well. A coroutine cannot safely hold a reference to an exception from a catch block that has already ended. So I take a std::exception_ptr and a QString by value. I rethrow once, compute the message and the lock flag, and only then co_await the notices. The log is now written before anything is shown. Callers such as openQuery and executeSql have to capture std::current_exception() and await outside the catch block.

In this test, lockAdviceIsCaseSensitive needs to wrap each call in std::make_exception_ptr and drive it to completion with the Await helper, which means including support/Await.h. The test should still show that "Deadlock" with a capital D yields exactly one notice, with the context joined to the message. It should also show that a plain DatabaseError yields only the context.